The ShowWindow constructor does everything in one long body. It sets the window's look (title, palette, font, focus policy, size), creates and stacks every control, configures the pause timer, and wires up activation watching. That makes it hard to read, and hard to find or change one concern without wading through the others. I want the construction split into clearly named steps, with each step's purpose readable at a glance. The window's behaviour must not change at all.

Today the constructor body runs straight through four unrelated jobs. First it sets the look: setWindowTitle, autofill and palette, a Tahoma PixelFont, StrongFocus, and a resize to kDesignClientWidth by kDesignClientHeight. Then it creates the frame shapes and the rest of the controls, with eyeCheckCard_ sized to rect(), lowered and hidden. Then it sets pauseTimer_'s interval to ShowController::kPauseMs, makes it repeating, and connects timeout to PauseElapsed. Last it creates an ActivationWatcher whose onMainActivated callback checks state_.firstActivation. I'll move each block, unchanged, into its own private member function and have the constructor call them in the same order. Pure extraction keeps the behaviour identical. Simply adding comments between the blocks would leave the body just as long.

Order matters. eyeCheckCard_->setGeometry(rect()) depends on the resize done in the look step, so the look step must come first. The other controls are created in stacking order, and eyeCheckCard_ is lowered under all of them, so building the controls stays one step. I'll add a comment there about the stacking order. The pause timer and itemWait_ are still created in the member initializers, before any step runs. The header needs the four declarations, with a note on which activations activate the show. A test should pin the unchanged behaviour: window title, client size, the eye check card hidden and at the bottom of the stack, the pause timer's interval and repeat, and the first-activation handling.